xsl:next-match treats a template whose match pattern is a union as one indivisible rule. In XSLT 2.0, each alternative of a union is a template rule of its own, with its own priority. So when a node matches several alternatives of the same template, next-match should next run that template's remaining lower-ranked alternatives before moving on to other templates. Today it skips the whole template and ranks it by its combined priority. For example, with `b[@k] | b[@k='1']`, an element `<b k='1'/>` should produce the template's output twice before the lower-priority rules run.

Today template_matches reports only whether a template matches and the highest priority among the alternatives that matched. It loses which alternative that was. xslt_select_next_match then does two things. It ranks the current rule by xslt_template_priority(rule), and it drops the rule from the candidates with an early return when tpl == rule. Both are wrong for a union pattern. The rule may have been entered through an alternative whose priority differs from the template's summary priority. Other alternatives of the same template that also match the node are separate rules that rank below the one running, so next-match must reach them.

The fix is to record which alternative won. template_matches gains an out parameter for the chosen pattern and an optional "below" alternative. Ties must follow the spec's reading that alternatives are rules in declaration order, so of equal priorities the last one wins. That means the comparison becomes >=, not >. When below is set, the loop skips below itself, anything of higher priority, and anything of equal priority that comes later in the list. For that I count below's index once before the loop. A simple_key template has a single alternative, so with below set it can offer nothing further and returns false. When it does match, its chosen pattern is tpl->patterns.

The chosen alternative has to travel from selection to the running rule. Passing it through every caller of xslt_select_template would touch much code. Instead both selection functions leave it in t->selected_alternative, and invoke_with takes it over as t->current_alternative. It must be read and cleared before collect_params runs, because with-param expressions can apply templates themselves and would overwrite it. A call-template invocation (not as_rule) keeps the caller's current_alternative, because current_rule does not change either. The old value is saved and restored alongside current_rule on the way out.

In xslt_select_next_match I check that t->current_alternative really belongs to rule->patterns. If it does not, or it is null, I fall back to the present behaviour: skip the rule and use the template's priority. That keeps any path that invokes a rule without going through selection working as before. Such paths are probably built-in rules or apply-imports, and I still need to look at them to see whether they leave selected_alternative meaningful. When the alternative is known, the rule itself is a candidate restricted by below, and it counts as eligible without the priority/order test, since the restriction already did that work. Other templates are compared against the running alternative's priority.

Some edge cases matter. If the current alternative is the only match in its template, the below search finds nothing and other templates are considered as usual. Import precedence is unchanged, because the rule's own import_depth still governs eligibility of others. If a higher-priority different template exists, it was already ruled out by the original selection, and the eligibility test still excludes it.

The test should pin down the union case directly. Take `b[@k] | b[@k='1']` with next-match, then `b` at priority 0.25, then `node()`, applied to `<b k='1'/>` and `<b k='2'/>`. The first element matches both alternatives, so it must print 1 twice before 2 and 3. The second matches only `b[@k]` and prints 1, 2, 3. The full expected output is "1123123". The existing XTDE0560 case should keep passing.